Several test fixtures repeat the same setup and teardown. Each points the program directory at a fresh temporary home, sets the pause scale to zero, and resets the program directory afterwards. I want that done in one shared place, so new fixtures cannot get it subtly wrong and the copies cannot drift apart.

Right now BackupStoreTest, like Soak, CompressionRunTest, PageSafety, DamagedStore and PageCompressorTest, derives from ::testing::Test. Each one declares its own test::TempDir home. Each SetUp calls setProgramDirectory(home.path()) and setPauseScale(0), and each TearDown calls setProgramDirectory(""). That is why every file includes platform/system.h. The fixtures differ only in their extra members, such as pages, site and the helpers built on them.

I'll move the home directory and the SetUp/TearDown pair into a shared base, test::ProgramDirectoryTest in tests/support. I'm choosing a base class over a free helper function so the ordering stays automatic. It also keeps `home` available as a member with the same name, so helpers like index() and data() that read home / "bak.kbq" and home / "bak.dat" compile unchanged. The base has to keep home protected or public; DamagedStore uses public access, so that needs a check. Fixtures that later override SetUp must chain to the base. The system.h include can go from BackupStoreTest's file; any remaining direct use of that header's functions there still needs a look. The existing tests already cover the behaviour, so no new test is required.